The browse edit tests have their own private way of driving the modal record dialog. It finds the active WGetDlg, waits until the dialog is visible and holds the focus, runs the steps, and gives up by closing the dialog and waking the event loop. Keys, typed text and clicks are fed to the dialog the same way. Other browse tests that need to drive a dialog have to copy this code. Move these helpers somewhere shared, so every browse test drives a dialog the same way. The edit tests should behave exactly as they do now.

Today the EditTest fixture carries five static helpers. activeDialog casts voska::ACTIVEWGETOBJ() to a WGetDlg and wraps it in a Ref. recordDialog hands uitest::driveModal a readiness check: a dialog exists, is visible, and the focused part has the same top level as the dialog. It also passes a giveUp that closes the dialog and calls wakeAppEvent. keyHere, typeHere and clickOn send input to whatever part has focus, or to a given part. To do this the file includes wgetdlg.h and tests/support/ui_testutil.h directly. None of this depends on the fixture's state, which is why it can move out at all.

The trouble is where the code lives. It is tied to this one fixture, yet driving a modal WGetDlg is not specific to editing. Any browse test that opens a record dialog, or another WGetDlg-based dialog, needs the same ready/steps/giveUp pattern. Leaving it here means copying it, and copies drift: one copy fixes the focus check and the others don't. I will move it into a shared test utility beside the browse tests, tests/library/browse/dialog_testutil.h, in a dlgtest namespace.

One alternative is a base fixture class that EditTest and later fixtures inherit from. I prefer free functions in a namespace. They need nothing from a fixture, other fixtures may already have their own bases, and a using-directive keeps the call sites short. The helpers in the namespace presumably keep their names, since the test bodies call activeDialog, keyHere and typeHere unqualified. The one rename is recordDialog to driveDialog. Inside this file the old name also collides in meaning with the browse's "recordDialog" message, and the shared helper is not limited to record dialogs.

The new header has to include what the helpers need: wgetdlg.h, the ui testing header and ui_testutil.h for driveModal and ModalDriver. Then the direct include of wgetdlg.h can go from this file. The file still uses the ui and key aliases, so those stay. The ui_testutil.h include is replaced by the new header, which probably pulls it in.

Edge cases to keep in the move. activeDialog must still return an empty Ref when the active object is not a WGetDlg, since the ready check relies on that. clickOn still computes the centre from currentSize and moves the mouse before clicking, as some parts track hover. giveUp must still wake the app event loop, or a dialog that never became ready would hang the modal loop instead of failing. I also need to check that nothing in dlgtest clashes with names already in this file. shot and the fixture members stay where they are.

The existing RecordDialogAppendsEditsAndStopsWhenTheAppendIsRefused test is the check. It covers an Ins-opened dialog with typing, tab and an OK click, Esc cancelling, Enter committing over an existing record, and an append refused because another process holds the lock. It asserts gaveUp is false each time. If those pass unchanged after the move, the shared helpers behave as the old private ones did. I will also need to register the new header in whatever test build lists sources, if headers are listed there.